The text report has no way to show an exec call that failed. Only successful execs, re-execs and exits appear, so a command that was tried and never ran, like a missing binary, leaves no trace. With -F, a failed exec should get its own readable text line. It should carry the pid, the command, its words, and the error message.

Today print_text_line dispatches on line_kind across exec, unreadable, execed and exit. The enum is gaining exec_failed, and the JSON and journal printers are getting their own handling for it. The text printer has to follow, or that kind of line falls through the switch and prints nothing, or probably trips a warning about an unhandled case. I want the failed line to look like an exec line so it reads naturally in the tree. It keeps the same indent from print_indent at line.depth and the same shell quoting through print_shquoted_command and print_shquoted. The pid gets "!" after it where timing puts "+", and ": " plus strerror(line.error) comes last.

Like the exec line, quiet mode should print only the command and drop the other argv words. This matches how the JSON and journal forms keep one word when quiet. I start the word loop at index 1, because the command is printed separately from line.command. An argv with only the command just yields nothing after it. A test should pin down the exact shape, for example "  4711! nosuchcmd: No such file or directory", both with and without quiet.